This file's layout no longer matches the formatting the rest of the project is moving to. Long assignments, wrapped calls and function signatures are broken in a different style from neighbouring files. Each reformat of another file then adds unrelated whitespace churn, and that makes real changes harder to review. Please bring this file into line with the common formatter style, without changing any behaviour.

The code is fine functionally. LinkCustomerGroupContracts, GetGroupContractId and InsertGroupSpecialPrice do what they should; only the wrapping is out of step. In LinkCustomerGroupContracts, idContract is wrapped with the '=' at the start of the continuation line. The GetGroupContractId signature is split over two lines even though it fits within the wider column limit the other files now use; that limit looks like about 120 columns, though the config still needs a look. In InsertGroupSpecialPrice, idProduct breaks right after '=' instead of keeping db.firstText on the first line and wrapping its arguments. The sibling files follow the same rules: the '=' trails the line, the constructor initializer colon leads, trailing comments are aligned, and braced initializers have no space. So this is probably one formatter configuration applied across the codebase.

I will run the formatter over this file instead of hand-editing it. Hand edits would drift again at the next automated pass, and the point is for the tool's output to be stable. I must not touch any token. The SQL text, the EscapeSqlValue and webText wrapping, and the early `continue` and `return Status::success()` all stay exactly as they are. There is no new behaviour for a test to pin down. The build and the existing special-price and contract tests should pass unchanged. If the project has a format check, running the formatter a second time over this file should report no differences.